A connect to a host that never answers cannot be bounded today. The call either blocks until the operating system gives up or comes back with a generic socket error. It should end once ConnectTimeOut runs out and raise a connect-timeout error: code 10060, with a German message that names the limit in seconds. The window must keep being served while the connect waits. If a handler closes the connection during that wait, this side chose the end, so the call should end silently as a graceful close, not as an error.

Connect resolves the host, announces stConnecting and then passes the result of SocketHandle.ConnectToRemote(Id_AF_INET) straight to CheckSocketResult. No limit goes in, so an unanswered SYN waits as long as the stack allows. Any failure turns into a plain socket error, and the outer catch disconnects and rethrows. I want ConnectToRemote to take a timeout, ConnectTimeOut when it is positive and TimeoutInfinite otherwise. When the result is Id_SOCKET_ERROR with SockLastError TimedOut and a limit was set, Connect should throw EIdConnectTimeout. Its message rounds the milliseconds up to whole seconds, so 300 ms reads as "1 Sekunden". The error derives from the socket error with code 10060, so callers that catch socket errors still catch it. I keep CheckSocketResult for every other outcome, so refused connects behave as before. The existing outer catch gives the same disconnect status lines as a refused connect.

The wait inside ConnectToRemote should pump the anti-freeze window so the GUI stays alive. That means a handler may call Disconnect in the middle of the connect. The wait probably surfaces that as EIdConnClosedGracefully, and it should pass through unchanged. That is why I track an FConnecting flag and clear it on both the normal path and the exception path. Whether the socket layer raises exactly that exception for a socket closed during the wait still needs a check.

The test needs a port that accepts nothing and answers nothing. It uses an anti-freeze whose PumpMessages counts calls and runs a hook, with IdleTimeOut at 50 ms and ConnectTimeOut at 300 ms. It checks the exception type, code and text, at least five pumps, and the event lines. A second connect, whose hook disconnects, must throw the graceful close and leave the client not connected.